The player layout test builds its three cases (message, conversation, conference) through a table of stored callables. Each one repeats the dialog construction and captures locals by reference, which makes a simple list of cases hard to read. I'd like the table to be plain data that names what each case opens, with the dialog built in one place inside the loop. Coverage and assertions must stay exactly as they are. Alongside this, the voice-object dialog source needs small tidy-ups: sorted includes, and a comment on the details grid's row gap.

Today each entry in `items` holds a `std::function` that returns a `std::unique_ptr<CDlgPlayVoiceObject>` for a given `analysis` flag. Each lambda captures `message`, `conversation` or `conference` by reference. The three bodies differ only in which object they pass to the constructor. That is indirection with no benefit. The case is already identified in the `SCOPED_TRACE` by `item.name`, so the callable adds nothing a reader needs. The constructor has two overloads that matter here, one taking a message and one taking a conversation. Conference goes through the conversation one, since it is passed where a conversation is expected. So I can describe each case with two nullable pointers, exactly one of them set. Inside the loop, a ternary then picks the message overload when that pointer is non-null and the conversation overload otherwise. Both branches yield the same `std::unique_ptr<CDlgPlayVoiceObject>` type, so `auto` works cleanly. I prefer this to a variant or to keeping the lambdas because it keeps the table declarative with minimal machinery.

The test must still run every item × analysis × screen-reader × font combination. It must still call `SetAnalysisRunner`, `InitDialog` returning 0, and `show`, unchanged. In the dialog source, I sort `QHBoxLayout` after `QGuiApplication`. I also split the long `setRowMinimumHeight(2, …)` line and add a comment saying that row is the font-line gap between the time row and the position bar. Behaviour there is unchanged.